A measured sweep keeps its chart series and both sides' Smith points in memory for as long as it is loaded. With very large files this costs a great deal of memory that is used only while a chart or saved picture is drawn. The sweep should hold only what it needs, and the picture saving should keep working as before.

MeasuredSweep is about to stop storing its series_ and its load_ and sourceConjugate_ points. Series(), LoadPoints() and SourceConjugatePoints() will compute their values when called and return them by value instead of by reference. In SaveSweepPicture I bind Series() to a const reference and then pass raw data() pointers into CorvalenSweepPlot. A const reference would extend the temporary's lifetime, but a plain value is clearer, so I take a copy. SaveSmithPicture is the real hazard. It calls TraceOf(sweep.LoadPoints(), …) inline, and TraceOf probably keeps pointers into the vectors, so those temporaries would be destroyed before corvalen_plot_smith reads them.

I will name load and sourceConjugate as locals so they outlive the chart struct. SmithPoints::frequencyHz becomes a span into the file's own data, so that field stays valid as long as the bench does. The chart view needs the same change. A test should save both pictures from a sweep and check that the written output matches the data.